Several test files each carry their own copy of the same small filesystem helpers: reading a symlink's target and listing the names in a folder without "." and "..". The copies have already started to drift. One of them goes through SessionFolder and adds its own expectation, while another uses plain opendir. Keeping them in sync by hand is error-prone. The tests should share one common definition of each helper from the test support code so they all behave the same.

In the ssh link test file, a file-local link_target calls readlink into a 4096-byte buffer. It returns nullopt on failure and otherwise the target string of exactly the returned length. It is used by listing() to render symlinks as "name mode -> target", with "?" when readlink fails, and by the SshLink tests that compare the target of root_ssh against the expected path. The helper has nothing specific to this test, and the sibling test files have the same kind of duplication with names_in.

I am moving link_target, with the same body, into the shared test support source next to read_file and path_exists, inside the vt namespace. Each caller then names it as vt::link_target. I am also adding names_in there, based on opendir/readdir, which needs <dirent.h>. Keeping the body unchanged means the current results hold: readlink's lack of null termination is still handled by building the string from n, and errors still come back as nullopt. The declarations presumably go into the support header; I still need to check that it includes <optional> and <set>.

The local definitions have to go so that nothing is defined twice or shadows the shared one. One names_in copy opened the folder through SessionFolder and failed the test through EXPECT_TRUE when the folder was missing. The shared version just returns an empty set, so those tests lose that extra check. No new test is needed. The existing SshLink and session-folder tests should still pass unchanged, which pins down that the shared helpers behave like the local ones they replace.